Today every conversion processes the whole file. To see how a device profile or a size limit will look, a user has to wait for a full-length conversion. What's wanted is a preview: a short stretch from the middle of each file, ten seconds by default, saved as "NAME (preview).EXT" next to where the real output would go. The tool should seek there without decoding everything before it. A source that already fits should be copied from a key frame and labelled as such. A size limit should apply in proportion to the preview's length. From the command line, this is asked for with --preview.

The converter currently builds one command per job and writes "NAME.EXT". A job has no notion of converting only part of its input. The headless options and the main form now carry a preview length: the parser accepts a bare --preview as 10 seconds, or =SECONDS from 1 to 600. AddFileToQueue copies previewEveryFile onto each job's previewSeconds. What remains is for the real converter to honour previewSeconds, and I want a test that runs real ffmpeg so it pins down the behaviour end to end.

The preview should come from the middle, because openings are often black frames or titles and tell the user little. For a 60 s clip and 10 s, the stretch starts at 25 s: (duration − preview) / 2. The seek has to be an input option, placed before -i, so ffmpeg jumps there rather than decoding and discarding 25 s of frames. That matters on long files, which is exactly where a preview is useful. Seeking after the input would be frame-exact but slow, so I avoid it.

The copy path is the awkward edge. When the source already fits the device, the job stream-copies instead of encoding. A copy can only begin at a key frame, so the cut falls on the key frame at or before 25 s, and the output can be up to one GOP longer. The final status should say so: "Done (copied, cut at a key frame)", not a plain "Done". That way the user isn't misled about the exact start.

For the size limit, the share the headless test expects is the limit times preview seconds over the full duration. A 30 s clip with a 1M limit should give at most a third of a megabyte. The output name also gets " (preview)" inserted before the extension, so a preview never overwrites or stands in for the real file. The headless test also checks that "long.mp4" is not produced.

For the converter test, I make two one-minute testsrc2 clips. One uses mpeg4 with aac, which the profile re-encodes. The other uses libx264 with -g 50, a key frame every 2 s at 25 fps, which probably fits and is copied. I set previewSeconds = 10 on both jobs. The re-encoded preview should last 10 s within 0.2, and the copied one within 2.1, allowing for one GOP. The encoded job's status is "Done", its saved name is "minute (preview).mp4", and the copied job reports the key-frame wording. To prove the picture really starts at 25 s, I compare the preview's first frame by SSIM against the source's frame at 25 s, expecting above 0.9. As a control, the comparison against frame 0 should fall below 0.8; testsrc2 changes over time, so the two frames differ clearly.